The exit-code test for the export program runs the real binary with whatever locale the machine or CI runner happens to have. That makes results vary from one environment to another. The program's locale should be fixed for these runs so the checks behave the same everywhere.

The ExitCodes test loops over rows of arguments. For each row it starts LT_PROGRAM through a fresh QProcess with a settings file, waits up to 30000 ms, and then checks the exit code and a message such as "Missing value after '--export-csv'." Each child inherits the test runner's environment unchanged. So locale-sensitive behaviour in the program, such as number or date formatting in exported files and possibly the wording of diagnostics, depends on the host. On a machine with an unusual or missing locale the same row could behave differently.

I build one QProcessEnvironment from systemEnvironment() before the loop, so PATH and the rest stay intact. I set both LC_ALL and LANG to en_US.UTF-8, because LC_ALL takes precedence and LANG covers tools that read only it. Then I apply that environment to every QProcess. Building it once avoids repeating the work on each iteration. I don't pin TZ, because nothing these rows check depends on the clock, and a comment will say so.

One edge case still needs a look: runners that lack the en_US.UTF-8 locale. The test should keep passing the same exit codes and messages regardless of the caller's locale.